Status and stats code calls stat, access and readlink directly in several places, scattering POSIX file checks through modules that should not depend on the operating system. File metadata, readability and symlink-target queries should come from the platform file-system layer. Callers such as the seat file reload and time-zone lookup should keep behaving as they do today.

Today the platform file-system layer only offers fileIdentity, which returns device and inode as an optional. SeatFile::identity runs its own stat to get device, inode, size and the nanosecond modification time. LocalClock::zoneKnown calls access for absolute zone paths and stat with S_ISREG for zone files under TZDIR or the default folder. I want one call that returns everything these callers need from a single stat: identity, whether the file is regular, size, modification time in nanoseconds, and whether group or others have read or write bits. It returns a base::Result, so callers can tell a failure apart and errno reaches them through Status::systemFailure.

I am also adding mayRead, a thin wrapper over access with R_OK, and linkTarget over readlink. linkTarget uses a fixed 512-byte buffer and reads at most one byte less than that. A zero or negative length gives nullopt. A longer target probably comes back cut short. The callers have to move over: SeatFile maps a failed result to an empty Identity, and zoneKnown checks ok() and regularFile. Tests should cover a missing path, a directory versus a regular file, a mode with only the owner bits set, and a symlink target.